Scripts that call clipText get nothing usable back. They always receive an empty list of lines and a widest line of 0, so any text a script wants wrapped to a width never appears. clipText should actually break the given text into lines that fit the requested width and report the widest line, so that scripted text panels show their content.

Right now GameLua::clipText ignores all three of its arguments. It puts an empty Lua table under "lines" in m_clippedText and sets "widestLine" to 0, so every caller sees empty output. A real version needs the font metrics to measure words. It also has to split on spaces and explicit newlines, and break a single word that is wider than the limit. That is text-layout work, not world drawing, so I am moving the function into its own GameLuaText.cpp instead of growing this file. The header comment here will point readers there.

The new file has to be added to the build. It still defines the same member, so the declaration in GameLua.h probably stays as it is. Tests should check several cases. Empty text should give zero lines and a widest line of 0. Text that fits should come back as one line. Text that overflows should break at a space. A newline should force a break. A width narrower than one word should still make progress and not loop forever.